The watch program can only run headless today, because the composition root owns its own system run loop. We want it to also run with real screens on Qt's event loop, with stdin control lines still working, so that screen behaviour can be driven and checked the same way as headless runs. Both modes must read the command line (link address, data directory, health and notification answers, number locale) identically and report a bad link address the same way.

Right now `WatchApp` holds a `platform::SystemExecutor` as a member and exposes it through `executor()`. `runHeadless` parses `--link` itself, falling back to `defaultLinkAddress()`, and prints "wristside: --link: " plus the error. It also picks the data directory, maps the notifications option with a default of allow, treats health as granted only when it equals "allow", reads the number locale from the environment, and only then builds `WatchApp`. A screens entry point can't reuse any of that, because Qt's event loop has to be the main queue and the app insists on its own executor.

So I'm moving the executor out. `WatchApp` takes a `platform::Executor&` that has to outlive it. That keeps the teardown promise that no queue outlives the executor, and the header comment needs to say so. The option parsing becomes a static `settingsFrom(options, error)` that returns an optional, so headless and screens build the same Settings. `runHeadless` then owns a local `SystemExecutor`, gets its `mainLoop()` directly, and passes that executor to `HeadlessControl`. I'm declaring the executor before `watch`, so it is destroyed after it.

The error prefix becomes just "wristside: ". If the "--link:" context is still wanted, `settingsFrom` has to put it into the error text, which I need to check. Tests should cover that a bad link still exits with code 2 and writes the message to stderr, that the defaults still apply when options are empty, and that headless control lines behave exactly as before.